Today the TCP and serial link workers emit a signal for every frame they write, only so the command queue can tell, after a link is lost, whether a task's frame actually went out. That is one cross-thread notification per frame for information that matters only at the moment of loss. The loss itself should say which frame went out last on that link, so the queue can still tell sent tasks from skipped ones.

At present the TCP worker emits frameWritten(id) each time the codec's sendCommand succeeds, and connectState(false) carries nothing when the socket is dropped or the worker is stopped. The command queue keeps its own record of which frames were said to be written. That record is only consulted when the link goes down, so the per-frame signal is extra traffic between threads, probably for no gain. My plan is to remember the identifier of the last frame written in a lastWrittenFrame member and hand it over with the loss, as connectState(bool up, int lastWrittenFrame). The argument defaults to PAtol31::NoFrame, so connectState(true) stays as it is. I use int rather than uchar so that "nothing written" can be told apart from every real identifier. The serial worker gets the same treatment, with its own header comment, so both workers keep one contract.

The member has to reset whenever a new link begins. On TCP that is createPort, where the new socket is made; on serial it is where the port opens. Otherwise a loss could name a frame from an earlier link. A frame dropped because there is no link must never update the member. Both dropSocket and doStop report the value. The controller then counts a task as sent over a lost link only if the named frame is that task's frame or one handed after it. Its handler and the tests move off frameWrittenHandler. The test should cover a loss naming no frame, the task's own frame, an earlier frame, a later frame and an unrelated frame, plus a loss that names the frame of a task already gone.